Everything in the match runner sits in the global namespace today: game types, record and summary helpers, the viewer and the run entry points. Names such as Side, Index, Letter or RecordError can easily clash with other code or libraries. We want the whole program moved under a single top-level `match` namespace, with one sub-namespace per component, and with behaviour left unchanged.

This file holds RunMatch and its helpers, all at global scope. It pulls in game types such as GameRecord, PerSide and Side, record helpers such as RecordWriter, HeaderToJson and ReadRecordLines, schedule, setup, summary, pictures, process and viewer functions, and uses them all unqualified. Once the components live in match::game, match::record, match::summary and so on, those bare names stop resolving. RunMatch belongs in match::run, the same namespace the RunSummary file moves into.

I am wrapping the whole file in match::run and adding using-declarations for exactly the names it uses. I am not qualifying every use, because that would churn many lines. I am not using whole-namespace using-directives either, because they would bring back the clashes this work exists to prevent. The anonymous namespace stays nested inside, so ENGINE_NOT_STARTED and the other helpers remain private to the file. The header that declares RunMatch probably needs the same namespace and a qualified MatchOptions, and main probably has to call match::run::RunMatch; both need a look. A test only needs to show that the project builds and that RunMatch returns the same exit codes as before.